The designer names given to the main window's controls ("PushButton5", "Frame3", "Text5", "ProgressBar1" and so on) and to the advanced options dialog are written as bare string literals inside each window's layout code. The main window's own name "Form1" is in a different place from the names of its controls. Two controls, "TargetLine" and "CodePageBox", are named apart from the main table. Tests, error reports and any code that looks a control up by name have to repeat these strings and hope they match. I want each window's control names declared once, in one shared place, so that a spelling slip shows up at compile time and the UI never drifts out of step with the code that looks it up.

Today `MainWindow::layOut()` builds a table of `Placed` entries. Each entry holds a widget, a `const char*` designer name, a caption and a twips rectangle. The loop then calls `setObjectName(QString::fromLatin1(c.name))` on every widget. The names are bare literals such as "PushButton5" for the help button and "Check4" for the local connection box. After the loop, `targetLine` and `codePageBox` get their object names from `QStringLiteral("TargetLine")` and `QStringLiteral("CodePageBox")`. The advanced options dialog follows the same pattern with its own literals, "Form6", "Frame2", "Text1" and the rest. The main window name "Form1" sits in a header as `kWindowName`, and that header says error reports name the window by it. So the same kind of identifier is spread across three files, and any consumer has to copy the strings again.

I plan to add one shared header for the names that every UI file includes. Main window controls go directly in a `names` namespace, and the advanced dialog's controls go in a nested `names::advanced`, because both windows reuse the same designer names. "Frame2", "Label1", "PushButton1" and "PushButton2" appear in both, so one flat list could not hold them. I'll keep the constants as `const char*` rather than `QString`. The `Placed` struct already stores a `const char*` and the loop already converts with `fromLatin1`, so the table only needs its literals swapped for names. The two separately named widgets switch from `QStringLiteral` to `QString::fromLatin1(names::…)` so they draw on the same source. `kWindowName` becomes `QString::fromLatin1(names::mainWindow)`, and the dialog's `setObjectName` uses `names::advanced::window`.

I also considered leaving the literals in place and having tests find widgets by their typed members. That would help the tests but not the error reports, which go by name. Another option was to derive names from the member identifiers, but the designer names are clearly kept on purpose: `kWindowName` is described as the window's designer name. Anyone who uses these names as external identifiers needs them to stay exactly as they are.

The values must not change. Every constant has to hold the same string the literal held, because anything outside the code that matches on "PushButton7" or "Form1" would otherwise break without any warning. Pure Latin-1 content makes `fromLatin1` safe. Because `kWindowName` is built from a `QString` at namespace scope, the constant it reads should be a `constexpr` pointer, so static initialisation order cannot come into play.

Swapping the literals makes several table rows longer than the line limit. The formatter will wrap them, which moves captions and rectangles onto continuation lines without changing any values. Captions, rectangles and the font logic that follows the loop all stay as they are. Other code that looks widgets up by name, such as tests or any `findChild` calls, probably still uses the literals. I need to search for those and move them to the shared constants too.

A test should build each window and check that every named control can be found through `findChild` using the shared constants. The check should cover the main window's name, the advanced dialog's name, the target line and the code page box. Checking each constant against its expected literal string would also guard against an accidental rename.